The first-frame report gives one total time to the main window's first frame, with no breakdown of where start-up goes. We need per-step timing: when painting of the main window begins, plus callgrind instruction counts for each start-up step, so slow phases can be found.

Today ReportFirstFrame installs an event filter. When the QMainWindow's first paint arrives, the filter waits for a zero timer, syncs with the server and prints first_frame_ns, rss_kb and cpu_ms, plus whatever extraPairs returns. That is a single end point. I also want the moment the first paint event arrives, so I can tell drawing time apart from the time before it. I capture MonotonicNs() in the filter, pass it into the timer lambda, and print it as paint_begins_ns. I update the header comment to match. For instruction counts, wall time is too noisy. Under callgrind, CALLGRIND_DUMP_STATS_AT gives each step its own part of the profile.

I wrap that macro in a MarkStep(const char*) declared in the header, so callers do not include valgrind headers. The macro wants a non-const string, so I copy the name into a QByteArray. Outside callgrind the macro does nothing, so normal runs pay only for copying the step name into a QByteArray. The filter marks "paint-begins" and "first-frame". The bare-window program probably marks main entry and app creation as well, and reports those times through extraPairs. A test should check that the report line has paint_begins_ns, that it is no later than first_frame_ns, and that a run under callgrind writes one dump per named step.